Several test files each carry their own copy of the same test helpers. One is a fake shell-execute that records each start request and reports a chosen result. Another returns a file's path in the Windows system folder. A third builds versioned library files. The copies have drifted. The launch tests record verb, file and parameters as optional values and let a test set the error code. The registration tests record empty strings, a verbGiven flag and a fixed error. There should be one shared version of each helper, so test doubles stay consistent and new tests don't copy them again.

In the launch tests, the anonymous namespace defines a ShellCall struct, a FakeShell class and a systemFile helper. The ShellCall struct holds owner, mask, optional verb, file and parameters, and show. FakeShell clears its static call list, stores a result and an error code, and points platform::sys().ShellExecuteExW at a static fake. The fake records the call, clears hProcess, and sets the last error on failure. A SystemCallsOverride member undoes the swap. The registration tests have a weaker FakeShell: non-optional strings, a verbGiven bool, and ERROR_FILE_NOT_FOUND always. The version-text tests have their own systemFile and writeVersionedFile. These copies differ for no good reason, so any fix to one has to be repeated by hand in the others.

I'll move the richer shell fake into a shared test header under engine, in a test namespace, and have each file pull it in with using declarations. The launch tests keep their call sites unchanged that way. I'm taking the launch version as the model because its optional fields can tell "no verb given" apart from an empty verb, and its error code can be set per test. The cost is in the registration tests. Their comparisons move to call.file.value_or(L"") and call.parameters.value_or(L""), and verbGiven becomes verb.has_value(). How the shared constructor defaults the error code still needs a look, since the registration tests used to rely on ERROR_FILE_NOT_FOUND. systemFile moves into a shared system-files header along with the versioned-file writer and a versionWords helper, which replaces the local words.

The tests should behave exactly as before. The launch tests still see a null hProcess on success and the error they chose on failure. The registration checks on mask, show and file still pass, and no verb is recorded for a tool registration.